The limit on how much nested inserts may copy is counted in records, so one record with thousands of vertices or a long text costs the same as a bare line. A drawing of heavy records can still exhaust memory. The limit should bound the memory the copies take.

Today CopyRecords counts one per copied record and stops once that count reaches copyBudget. LoadOptions sets the default at 20'000'000 records, and the warning reports that number as "records". A record's real weight is ignored: a polyline's vertices, a hatch's loops, a spline's knots and points, and a text's characters are all left out. The count therefore does not bound memory. I will count bytes instead. Each copy costs its struct size plus one size_t for its slot in the content index, plus whatever its arrays and text hold. A requires-check per member lets a single template cover every record type. The default becomes 256 MB and the warning names the limit in MB.

A copy now goes ahead only if copied plus its cost stays within the budget. When it does not fit, CopyRecords returns the full budget so the caller sees that the budget is spent. The copy functions now return bytes, not counts, so the tests that expected 1 or 2 must compare against struct sizes. The runaway-nesting test takes a 1 MB budget. It checks that the warning says "1 MB" and that the number of lines falls between 5000 and 1 MB divided by sizeof(Line), plus 2.